The shirt numbers in the player lists are hard to read on the small shirts. Some shirt colours, yellow among them, leave a plain white number nearly invisible, and a dark number fails on others. The numbers should be readable on every kind of shirt. They should look the same on the camp results screen, the squad rows, the player window and the lineup lists.

Today each screen prints its own shirt number with font 15, using a similar format string but with its own colour and centring width. In this file, `Zeile` on the camp results screen gets `f15` passed down from `Ergebnis_Zeichnen` and prints the number in plain WEISS at x - 30, y + 12, centred over 14. Other screens use 0x18c3 or NUMMER and a centring of 9. A single colour cannot sit well on all four shirt colours. The fix is a white number over a dark shadow offset by one pixel down and right. Because every list needs it, I put it in one shared helper, `Spieler_Zeile_Hemdnummer`, in the shared player-row code. The helper fetches font 15 and the target itself and returns early if either is missing, much as the current `if (f15)` guard skips the number.

For this file that means `Zeile` no longer needs the `f15` parameter. I drop it from the signature and from the call in `Ergebnis_Zeichnen`, which stops calling `Font_Get(15)`. The position stays the same: x - 30, baseline y + 12, centre offset 14. So only the look changes, not the placement. I should check for any other callers of `Zeile`. A visual check should confirm that the numbers stay legible on the yellow shirts, and that one- and two-digit numbers still sit centred on the shirt.